A sound bar today shows only one thing: the linear swing of both channels together, over all frequencies. That is too little for people who build level meters or spectrum displays out of several bars. They want each sound bar to follow the left channel, the right one or both. They want a decibel scale over a range they pick. They want to limit a bar to a band: bass, low mid, high mid, treble, or custom limits in hertz. The bar dialog should refuse values outside sensible limits and say why. Existing settings files must load and save unchanged.

Right now TLBWaveInput has two properties: Decay_perc and Source. Activate always sets Channels to 3, the mask for both channels. UpdateBar passes the recorder's GetLevel(Channels) straight to the bar. So every sound bar is a linear meter of both channels over the whole spectrum. Nothing in the input lets a user split channels, read in decibels or pick frequencies. That is the whole gap, and it lives in this input's properties and in how it turns the recorder's numbers into a bar level.

I'll add six properties: Channel, Scale, Range, Band, Low_frequency and High_frequency. Their defaults reproduce today's behaviour: both channels, linear, full band. Old files lack these entries, and saving such a file must not start writing them. The header will get an UnwrittenDefault on TLBInputProp, and a small helper here sets the integer and records its text as that default. The file writer presumably uses it to skip the property while it still holds that text. I still need to check that writer.

In Activate I map the Channel choice to a mask: Both 3, Left 1, Right 2. Any out-of-range index falls back to 3. I read Scale into a Decibel flag and clamp Range to 6–120 dB. For the band, the four named choices come from a fixed table: 20–250, 250–1000, 1000–4000 and 4000–16000 Hz. Custom clamps the low frequency into 20–20000 and the high into low–20000, so a bad file can't hand the recorder an inverted band. The band is registered with Recorder->AddBand, which gives back a handle, and UpdateBar reads GetBandLevel(Band) when that handle is set. I'd rather do this than filter in the input, because the recorder is shared across bars on one source and should do the analysis once. That needs AddBand, GetBandLevel and RemoveBand on TWaveIn, which still have to be written.

The handle's lifetime is the tricky part. A band must be dropped whenever the input stops using it: on Deactivate, in the destructor, and at the start of Activate in case of reactivation. DropBand has to come before ReleaseRecorder in the destructor, since it calls RemoveBand on Recorder. After dropping I reset Band to -1 so later calls do nothing.

For decibels, a level of 1 means half the sample range for the swing, or a band at full scale, and that is 0 dB. The bar level becomes 1 + 20·log10(level)/Range, clamped to 0–1. A level of zero maps to 0 so log10 is never fed zero.

The dialog needs reasons, so TLBInput gets a virtual PropError that returns "" in the base. The wave input overrides it. Range outside 6–120 gives "The range must lie between 6 and 120 dB." A low frequency below 20 Hz or not below 20000 Hz is refused on its own row. The ordering of the pair is checked only on the High_frequency row, so raising the high value or lowering the low one both clear it. A dialog test should cover:
- the six new row captions and the Band combo with six entries, starting on Full;
- Range set to 121 turning red with that message;
- a low of 300 against a high of 250 marking the high row and blocking OK;
- values that are kept on OK.
A program-level test with a stereo tone should show per-channel, decibel and band meters settling as expected.